The viewer can be set in the user's settings or in a system-wide file. When the user never set it, the system value is treated as the user's own, so status names the wrong source and a bad user value does not fall through to the administrator's choice. Each source should report separately.

Today SettingsDefaultsStore::string reads through settings(). That is probably a QSettings with Qt's default fallbacks on, so a key missing from the user's file is answered from the system-wide file. Callers cannot tell the two apart. A system ViewerUrl then looks like "user settings", and the order of --viewer, then user, then system collapses. I don't want to turn fallbacks off inside settings() itself, because setString and other readers probably share it, and some of them may rely on the merged view. Instead, string() opens its own user-scope NativeFormat store for "Vexmoor", "3DViewer" with setFallbacksEnabled(false). Then only the user's file answers, and a key absent there gives nullopt.

The system file must still be read on its own where the source is chosen. I need to check that the status path does that and labels it "system settings (…)". Tests should cover several cases. A user value wins over a hosted system value. A system-only "builtin" is credited to the system. An unusable user value is named on stderr while the system value is used. --viewer overrides the user's setting. A rejected --viewer falls back to the user's setting.